Several views pass raw numbers where a named meaning exists, such as a chunk's gist index and flag or alignment bitmasks. That makes the code hard to read and easy to break when layouts change. Replace these magic numbers with their named equivalents, keeping behaviour identical.

In VSKCGistView::showChunk the gist term is read with chunk->fetchAtIndex(4). The 4 is the position of the gist field within a chunk list, and nothing at the call site says so. The other views have the same problem: setFlags(1), alignment 0x11, board flags 0x30 and so on. I want the chunk-field constant kVSKChunkGist used here so the index reads as a meaning. Its value has to stay 4, or showChunk would show a different term. The constant is probably declared with the chunk layout where VSKFGistViewMakeChunkString also reads its fields. That deserves a look, since other raw indices may sit there too. I leave onSquib's fetchAtIndex(1) for winners alone for now.

While I'm in onSquib, the malformed-chunk log_.report call gets rewrapped onto fewer lines. Its title and message text stay the same. Because this is only renaming and reformatting, a test should confirm that showChunk still shows the same term as before for a well-formed chunk. It should also confirm that a null chunk still clears the display.